The demo engine reads project attributes such as starttime, mp3, loadactions and interactive with raw atof and atoi. An out-of-range integer is undefined behaviour, and a start time can come out as infinity or NaN. The 2D script reader already guards against both. The engine should read these numbers the same guarded way, so a malformed script cannot break playback.

Today DemoEngine::ApplyProjectAttributes turns starttime into a float by casting std::atof, and it compares std::atoi of mp3, loadactions and interactive against 1. atoi overflows with undefined behaviour on a huge value. atof will return inf for something like "1e999" or "inf" and NaN for "nan", and that goes straight into startTime. The 2D script reader already has ScriptInt, which saturates to INT_MIN/INT_MAX through strtol, and ScriptFloat, which maps non-finite values to 0. Both sit in that file's anonymous namespace, and the show checker and editor each use their own atoi/atof variants. Rather than copy the helpers once more, I move them into a shared VEK_ScriptNumber.h and add a double version for the editor's Seconds and Bpm. Then every reader parses numbers one way. The player, checker and editor switch over at the same time, and the IsOne comment in the checker's header gets updated.

Valid input behaves the same as before. A saturated value never equals 1, so the flags stay off for absurd input. A test should check that starttime set to "inf", "nan" or "1e999" gives 0, that a huge mp3 value leaves music disabled, and that "1" still enables the flags.